Neumaier's compensated summation is currently written out three separate times in the solver code. The transient solver has its own small `Sum` class. The chain/component solver has a `CompensatedSum` class. Another solver file inlines the loop by hand inside `WeightedSum`. All three copies do the same arithmetic, but they are spelled differently, and a fix to one would have to be made in all of them. There should be a single shared implementation that every solver uses. Results should stay the same, and future accuracy fixes should only need to be made in one place.

In this file, the anonymous namespace holds a private `Sum` class. Its `Add` forms `t = sum_ + x`, adds the lost low-order part to `correction_` using the operand of larger magnitude, and `Value()` returns `sum_ + correction_`. `Sum` is used in `Dot`, in the per-state exit-rate total in `SolveTransient`, and in the backward tail sums that fill `beyond`. It is also stored by value in the `instant_sum` and `accumulated_sum` grids of per-window, per-variable accumulators. The same algorithm appears as `CompensatedSum` in the chain solver and inline in another file's `WeightedSum`. The need is purely duplication; nothing here is numerically wrong.

I'll move the class into a shared header, `solve/CompensatedSum.h`, and keep the name `CompensatedSum` from the chain solver, since that is the most descriptive of the existing names. Each user then includes that header. An alternative would be to keep each file's local copy and only align their spellings, but that still leaves three things to keep in sync. A free function over a range is another option, but it does not fit here. The grids accumulate incrementally across iterations, so a default-constructible value type with `Add`/`Value` is needed. The shared class has to keep that shape and its zero-initialised members so that `std::vector<CompensatedSum>(nv)` still starts every accumulator at zero. The call sites only change the type name. The vector declarations get rewrapped for line length. `<cmath>` stays included because the file still uses `std::exp` and other functions.

Edge cases: the ternary branch choice in `Sum` and the if/else in the chain solver's version are equivalent, including the tie at equal magnitude, which goes to the first branch in both. So results should be bit-identical. Tests should confirm that transient and steady-state outputs are unchanged. A direct unit test of the shared class should pin down that a sum like 1 + 1e-16 − 1 recovers the small term.